The test helpers that show a form and press keys on it carry a comment saying that only offscreen may a window never count as active. The test suite now also runs under Wayland, where the same holds. The comments should say so, so that nobody makes the wait for activation a hard requirement.

ShowForm and PressKey each call activateWindow and then QTest::qWaitForWindowActive, casting its result to void. The comment before that wait says that offscreen a window may never count as active, and that what follows tells. The tests now also run against a Wayland compositor. Elsewhere the suite gives a virtual pointer to the compositor's seat, and a new main-window test handles Wayland apart. On Wayland a client probably cannot activate itself, so the wait can time out there too. The code already treats the wait as best effort, so no behaviour has to change. Only the comments are incomplete.

I considered skipping the wait on Wayland by checking the platform name, as the new PointAt helper does. That would split the two helpers for no gain, because the ignored result already covers both cases. So I only reword both comments to name Wayland next to offscreen. Nothing new needs a test. The existing tests passing under Wayland is the check.